Every tag write currently asks the control for its whole genre list, even when no genre is given. When several calls in one session need the list, each fetch runs again. The list should be fetched only when a genre is named or numbered, and then only once per session.

Right now FetchGenreNames installs an onGenreList handler, asks the control for the list, and returns what arrives. It does this on every call. WriteTagFields calls it on every write, and CheckTagFields calls it for any v1 write. The control's genre list never changes while it lives, so repeating the fetch is wasted work. A failed fetch also blocks writes that don't involve a genre at all. I'll keep the fetched names on ControlSession, exposed as genreNames(), so they live exactly as long as the control does. FetchGenreNames returns the stored copy when it isn't empty and fills it after a successful fetch. I considered a static cache inside the fetch function, but it would outlive the session. An empty vector serves as the "not fetched yet" marker, which also means an empty or failed fetch is retried next time.

Separately, the writers skip the fetch entirely unless "--genre" is present. ApplyToId3v1 then can't rely on genres.size() to recognise an out-of-range stored genre, because genres may now be empty. It should compare against engine::kNoGenre instead, so it no longer depends on the list. Tests should cover three things: a write with no "--genre" succeeds without any genre-list event; two genre writes in one session fetch the list once; and an out-of-range existing v1 genre still becomes "no genre".